The calculation window does not show how long a run will take. On a long run the user just watches the gauges with no idea whether to wait or come back later. It should give an estimate of the time left.

With fourteen matches and all three conditions in use, the display has its most rows, and at the default window size some of them are cut off. The window should open tall enough to show every row. If the user then makes it smaller, the rows should still be reachable rather than lost.

When a document closes, the main frame's status still describes that document's last calculation. The status should stop mentioning it.

Today the progress rows are painted straight onto a plain wxPanel that repaints on resize. Nothing measures how tall the rows are, so the frame's default size is all they get. When fourteen matches and three conditions produce the full set of rows (three condition rows, levels 0 to 14, plus the limit line), the bottom ones fall outside the window. I'll make the panel a wxScrolled<wxPanel> with only a vertical scrollbar, shown only when needed. Its drawing splits into a layout pass and a paint pass, so the rows' height can be measured on a memory bitmap before the panel is on screen. The window keeps that height plus the gauges above, held in a panel member, as the client height it needs. It grows to that height once, within the display, and keeps the rows in sight afterwards. Scrolling covers the case where the user shrinks the window. I prefer that to forcing a minimum size.

For the time left, I record the start time on the steady clock. Once some rounds are done, I extrapolate from them. The estimate appears only when the whole run looks like it will take at least five seconds, so short runs don't flicker a meaningless figure. It is formatted as hours, minutes and seconds.

For tests, I expose the last drawn text and bar rectangles in screen coordinates, along with the progress area. A test can then check that every item lies inside the visible area at the default size of at least 768 by 525. A second test stops a long run after round two and expects the message "Time left: about h:mm:ss". Separately, a free function lets document close clear the main frame's stale calculation status. The document-close path still needs to call it.